The coil-file error checks are split across two tests that each build a table of file bodies and expected messages and run the same comparison over it. I want the cases in one table, so every coil-file message lives in one place.

Today `EachFieldHasItsMessage` builds a `std::pair<std::string, std::string>` table of bodies and expected stderr, then loops with `EXPECT_EQ(coilError(body), message) << body`. Straight after it, `FieldsReadInPartAreNamedBeforeTheMessage` opens a second table of the same type. Its cases cover fields where only part is a number, such as a gauge `25.5` read as 25. Those cases expect a "Warning: at line 1 in c.txt, …" line before the error. That is still a body-to-message check, so splitting it out only repeats the scaffolding. I probably only need to confirm that the second test's loop makes the same `coilError` comparison before dropping it.

I plan to stop closing the first table and to open no second one. Instead I keep appending the partial-number cases to the first array, so the single loop at its end covers both groups. The header comment of the second test becomes a short comment inside the table. It says that partly numeric fields are read as their numeric part and named, and that a field holding no number is named before the message. The expected strings stay untouched. The test name `FieldsReadInPartAreNamedBeforeTheMessage` goes away, so any test filter or note that uses it needs a look.